The desktop tests read window-manager hints in two different ways. The test support library has its own X code that turns atom-list properties such as _NET_WM_STATE and _NET_WM_WINDOW_TYPE into name lists, and separate X code that asks for the input focus. Meanwhile the tests already read other properties, such as _NET_WM_ICON, as the text a property dump prints. I want one way to inspect windows, so the support library stays small. Helpers that nothing calls should go. The window-type, taskbar and modal checks must stay as strict as they are now.

Today the fixture checks window hints through test::atoms_of. It reads a 32-bit property with property32, resolves each value with xcb_get_atom_name, and returns a vector of names. expect_placed checks that _NET_WM_STATE_SKIP_TASKBAR is present exactly when the window should not be in the taskbar. expect_opened_on_start_page and the splash test compare the window type against a single-element list. The About box test looks for _NET_WM_STATE_MODAL. The same fixture already has a property(window, name) helper whose output looks like a property dump, for example "_NET_WM_ICON:  not found.". So the tests have two readers for the same kind of data.

I'll move these checks onto property and drop atoms_of from the header and the implementation. For the window type I compare the whole line, "_NET_WM_WINDOW_TYPE(ATOM) = _NET_WM_WINDOW_TYPE_NORMAL" or "..._SPLASH". That stays as strict as the old one-element vector: a second listed type would make the check fail. For the state I search the text. The taskbar check becomes "no _SKIP_TASKBAR substring" equals in_taskbar. When the property is missing entirely, the "not found" text has no such substring, so the window counts as in the taskbar, the same as an empty atom list did before. The modal check searches for the full _NET_WM_STATE_MODAL name, which prevents matching a shorter atom.

focused_window also drops its xcb_get_input_focus call and parses the output of xdotool getwindowfocus. Prefixing "0" before std::stoul means empty output gives 0, the same as the old missing-reply case. stoul also stops at a trailing newline, if shell leaves one. This adds a dependency on xdotool in the test environment, which the key presses probably already rely on; that needs a check. The unused descendants declaration goes from the process-helper header, and its comment now talks about the engine's helper processes below a process.

After this, the has() helper in the test file may have no callers left and should probably be removed. The xcb atom-name includes may also become unused. The tests themselves should still show that the splash's type is SPLASH and that it is not in the taskbar. They should show that the browser window is NORMAL and in the taskbar, and that the About box is modal.